On SDR displays where the window system hands us a BGRA back buffer, the in-stream overlay screens are created for an RGBA target, so they render incorrectly or fail to render. The overlay should match the format it actually draws into, for both SDR and HDR output.

Right now App::InitOverlay always passes platform::GpuFormat::kRgba8 to overlay.Init, whatever the presenter's swap chain uses. With SDR output the overlay draws straight into the back buffer, and the window system may pick BGRA for that buffer. The overlay's pipeline is then built for the wrong format: channels come out swapped, or the pipeline doesn't match its render target. With HDR output the overlay draws into an RGBA texture in the post chain, so RGBA is correct there.

My fix is to keep kRgba8 as the default and switch to presenter.swapChain()->Format() only when a swap chain exists and hdrOutput() is false. I'm asking the swap chain instead of hard-coding BGRA, because the format differs by platform. The null check matters because InitOverlay may run before a swap chain exists. Probably the overlay also needs rebuilding when the swap chain is recreated or the HDR mode toggles. A test should check that an SDR BGRA swap chain gets a BGRA overlay and that HDR still gets RGBA.